The custom widget classes (Lamp, LevelBar, TrackBar, StringGrid, NoticeLabel, PaintPace) now sit in a `widgets` namespace, so this latency benchmark no longer compiles where it names `Lamp` unqualified. It needs to build again and keep measuring the tamper lamp's paint latency as before.

This benchmark watches the tamper summary lamp. LampWatch holds a Lamp pointer plus a reference to the PacedDetector. It is installed as an event filter on the lamp and records the first lit paint after each alarm. Any paint more than a second late counts as a missed alarm. The type is written as bare `Lamp` in three places: the LampWatch constructor, its `lamp_` member, and the local in main taken from `mainWindow.view().summary[SummaryTamper]`. Now that Lamp lives in `widgets`, those names no longer resolve.

I'll qualify each use as `widgets::Lamp`, matching how the tests and the Indicators and LiveMarks code are being updated. I won't add a file-wide `using namespace widgets` or a using-declaration, because the other files consistently qualify, and that keeps each use explicit. Nothing else in this file seems to name a moved type, but I should still grep it for other widget names. No behaviour changes, so the check is simply that it builds and gives the same latency report.